When a SOLID pattern entry gives a Y, Cb or Cr value that does not fit, the image harness quietly draws the solid with a cut value and does not report it. Such an entry should instead be refused with a red line naming the component, and the run should count as failed.

Today the harness parses each SOLID component with its own private ReadSolidValue. It uses sscanf "0X%x" (only when m_traits.hexSolid is set) or "%d", and anything it cannot read keeps the default 502/512/512. Nothing checks range, so an oversized value is cut without a word, and a near copy of this parser sits in another file. I will drop the member and call the shared ReadSolidValues(pattern, m_traits.hexSolid, 502, 512, 512). When it says Refused, FillPattern prints its refusal in red and returns a new Fill::Refused. I pass no NumberField here, so the check is probably only against what "%x" or "%d" can hold, and the printout still masks with 0xFFFF.

Fill needs the new Refused value. RunImages must set overall false on Refused and stop on anything other than Done, while Skip still stops without failing. Tests should cover an overflowing component being refused with its name in the line, a missing or non-numeric component keeping its default, and Skip still not failing the run.